The scrolling band draws each whole line (quotes or news) into one bitmap. Nothing limits how big that bitmap gets. A feed with a megabyte-long title, hundreds of headlines, or a saved quote whose name is absurdly long can produce a line millions of LEDs wide. The view then renders all of it into tiles and uses huge amounts of memory. I want both lines to stay within a fixed size whatever the feeds or saved data contain. Long names and titles should be cut, and whole items should be left out once the line is full.

Today buildQuotes walks every quote, measures the name, optional icon, price and change with font.width, and adds each item's width to a running total. It then draws every one. buildNews does the same for headlines: a source segment and a title segment per headline, or a single message segment when there are none. The total width is simply the sum of the segments. None of these widths has a bound, so grid size scales directly with input length. A single megabyte title in the HD font is enough to blow up the tile memory downstream. The news service is also getting its own cuts on source names and titles, but the builder should not depend on callers having done that. A record of quotes loaded from disk goes straight here anyway.

The bound I want is in LED cells, columns times rows, because that is what the tiles cost. So in both builders I derive a column budget from LedBuilder::maxLineCells divided by hThin. For quotes I shorten the name and price with Headline::shortened to LedBuilder::maxNameLength. I store the shortened strings on the Item, so that measuring and drawing use the same text. I add each item's width only if it still fits. Once one does not fit I stop, so items are dropped whole rather than clipped mid-glyph. Dropping at the first overflow keeps the line as a prefix of the input, which is easy to reason about and to test.

For news I turn the add lambda into one that returns a Seg. That way I can measure a headline's source and title together before committing both. I cap the count at LedBuilder::maxNewsHeadlines. Since the headlines are interleaved, the first of every feed comes first, so the cap is fair across feeds. Titles and sources are shortened to Headline::maxTitleLength and maxSourceLength before measuring. A headline that would overflow ends the loop, with everything after it. I considered truncating the final headline to fill the remaining space. But a half title scrolling by is worse than none, and it would make the output depend on exact font metrics.

One subtle edge case: if even the first headline does not fit, segs ends up empty. Falling back to the message then is the right behaviour, so the fallback checks segs.isEmpty() instead of headlines.isEmpty(). The message itself is not shortened, and I should confirm its possible sources stay short. An empty headline list still produces the message line as before. For quotes, if the very first item does not fit, the line is empty. With names cut to maxNameLength that cannot really happen at the sizes involved.

Headline::shortened has to exist and must not split surrogate pairs. The header gets maxLineCells, maxNewsHeadlines and maxNameLength, plus documentation on build and buildNews saying what is dropped. The news service cuts at ingestion too and limits active feeds, so stored headlines are small as well.

Tests should pin several things. A megabyte title must draw exactly like its cut form. Five hundred long headlines must give a line within maxLineCells that equals the line built from some prefix of the headlines. Many tiny headlines must equal the line built from the first maxNewsHeadlines. Ten thousand quotes with a huge shared name must give a line within the cell limit but more than half of it, which shows items are packed rather than dropped early.